Reader error messages and error-dialog titles are scattered as string literals and per-file constants across the readers, with near-duplicates such as structure messages with and without an exclamation mark. They should come from one shared place so wording stays consistent and easy to review or change.

The XML reader helper here passes TEKST_PLIK_NIE_WCZYTANY to wczytajPlikCzytnika as the message for a file that fails to load. Other readers do the same with that constant, and they also hard-code titles like "Błąd 243", "Błąd 274" and "Błąd 211", structure messages, missing-column texts and skip labels. Some messages differ only by a trailing "!". Keeping them apart invites drift, and there is no single list to check.

I'm moving these texts into a shared header under readers/wspolne, in a namespace named komunikaty_czytnikow. Each reader includes it and uses the namespace, so call sites change very little. This file only needs the "file not loaded" text, renamed PLIK_NIE_WCZYTANY. The wording itself must not change; the two structure variants stay as separate constants. A test should confirm that a failed load still shows the same text.